The tray program has two gaps. First, when the Windows shell (Explorer) restarts, our notification-area icon disappears and never comes back, so the user loses the only handle on a program that is still running. Second, on exit the main window waits with no time limit for the background device-watcher thread. If that thread is stuck inside the system's event query, the program never ends. The icon should reappear whenever the shell announces it has been recreated. Shutdown should wait only a bounded time for the watcher and then finish.

The window adds its tray icon once, when it is created, with uID 1. Nothing re-adds it later. Explorer broadcasts the registered "TaskbarCreated" message after a restart, and the window procedure probably lets that message fall through to the default handler. So once the shell drops the icon, an NIM_MODIFY on it fails for good. Registered message IDs are only known at run time, so the window has to call RegisterWindowMessageW (probably once, at startup) and compare against that value before the switch. When it matches, it re-runs the same NIM_ADD the creation path uses. It is worth sharing that add routine rather than copying the fields, so the tip, flags and callback stay the same.

For shutdown, the destroy path probably joins watcherThread with an INFINITE wait. The watcher can block in the system's event query and may never notice the stop request. I want a bounded wait, kWatcherStopWaitMs, exposed so tests can check it. After that wait the handle is released whether or not the thread has finished, so app().watcherThread ends up empty. I prefer this to TerminateThread, which can leave COM or locks in a bad state. The process is ending anyway, so leaving a stuck thread behind costs little.

There is an edge case: if the thread has already exited, the wait returns at once and nothing changes. The commands-dialog work nearby also needs a look. A forced close there has to end the dialog properly, not only destroy it, so the owner window is enabled again. That is a separate fix in the same area.

The tests follow the user's view. For the icon: delete it the way a restarting shell would, confirm that a modify now fails, send the TaskbarCreated message, and expect the modify to succeed. Under Wine the real watcher exits at once, so the shutdown test puts in a thread that blocks on an event. It times DestroyWindow and expects the elapsed time to be at least the limit minus a small margin and below the limit plus a generous margin. It also expects the handle to be cleared, and it sets the event afterwards so the thread can exit.